The program-search test file does not match the project's formatter style. One `folder_with` call runs past the line limit, and another is split across lines where it should fit on one. It needs reformatting so format checks pass and future diffs stay clean.

In `OnlyAnExecutableFileInAnAbsoluteFolderIsFound`, the `linked` declaration puts the whole `folder_with` call with its symlink lambda on one long line, past what the formatter allows. The `dangling` declaration has the opposite problem. Its lambda body is broken over three lines even though the call fits on a single continuation line. Both look like what you get when code is written or edited by hand and not run through the formatter. The formatter probably breaks after the `=` and keeps the short lambda intact on the next line.

So I reflow both declarations that way and leave everything else alone. The behaviour is unchanged: the same folders are made with the same symlink targets, `good + "/wine"` and `scratch / "nowhere"`. The other `folder_with` calls in that block are left as they are. No new test is needed. The existing test run and the project's format check, if there is one, should still pass.